On the operator screen ("管理员设置"), the departments an operator may see are shown as a flat checkable list. The list follows the order of the full department tree, and a department's level shows only as leading spaces. The hierarchy is hard to read, and the screen behaves differently from the department trees elsewhere in the application. The list should become a real tree with a checkbox on each department. "全选" and "全不选" should still mark or clear every department, and the stored department rights should stay exactly as they are today.

Right now `TFrmop::buildDeptList` fills a `QListWidget` named DeptList. It takes the result of `fullDeptTree`, indents each name by four spaces per depth level, and stores the Deptid under `Qt::UserRole`. Each item gets checked when `deptPermitted(CZY().deptRights, ...)` holds. If the query fails it shows the "ErrorDeptlist" warning itself. `showOperator` and `deptpowerFromMarks` walk the list by row index, and the two speed buttons reuse the same `setAllChecked` helper as the rights list C_limit. The header comment even calls the list "flat for now".

The cause is just that the widget is a list. The department trees in other screens probably go through a shared helper. I'll use `ui::buildDeptTreeGuarded` from dept_tree_widgets.h with `ui::DeptTreeKind::Full` and the logged-in operator's rights, passing `true` as the last argument. I still need to check what that last argument means, and I'm relying on it to show all departments and set the initial marks. I'll take the Deptid back with `ui::deptidOf`. Reusing the helper keeps the tree order and the error handling in one place. That means the local `fullDeptTree` and `DeptNode` in the operator store can go, along with their test. One could instead keep `fullDeptTree` and build `QTreeWidgetItem`s here from the depth values, but that would keep a second copy of the placement rule. The comment on `DepartmentSubtree` now points to department_tree.h for that rule, so I'll drop the duplicate.

DeptList becomes a `QTreeWidget` with the header hidden. It keeps its object name and the `kNoTextsProperty` flag, because the names come from the database. The header must change the member type and forward-declare `QTreeWidget`, and its comment should say the departments form the full tree with a mark per department. The layout lambda `column` has to take a plain `QWidget*` for its list, since it now gets both a tree and a list.

Every place that walked rows now walks with `QTreeWidgetItemIterator`, which visits all nodes in pre-order, collapsed children included. That matters for the "all" and "none" buttons: looping over top-level items would miss nested departments. So I'll add a separate `setAllMarked` for the tree and leave `setAllChecked` for C_limit. Checks go on column 0. `deptpowerFromMarks` gathers the marked ids in iterator order and passes them to `deptRightsOf`. The order is now the tree's pre-order, which should match the old flattened order, so the saved strings shouldn't change. I won't make parent and child checks depend on each other. Each department's mark stays independent, as it is now, because deptpower is per department.

One edge case is that a department can appear more than once if the tree places the same Deptid twice. Then the marked list could hold duplicates. The old list behaved the same way, so nothing gets worse. `showOperator` sets every node from `deptPermitted(shown.deptpower, deptidOf(node))`, so duplicated nodes stay consistent.

The screen tests need small helpers: `nodes(tree)` in iterator order, and `checks(tree)`, which returns a 'Y'/'N' string. The tests should confirm there are three nodes and that the second one reads "生产部" with no padding. They should also check that its parent is the first node, which proves it really is a tree. The existing add and edit flows then work through node marks instead of rows and still save the same rights.